Several panels carry their own copies of the same small widget chores: sizing a line edit to a given count of digits, fixing a table's height to show a set number of rows, and building selectable word-wrapped labels. The copies have already drifted; one table height counts the horizontal scroll bar and another does not. We want one shared way to do these chores, with the same visible sizes as before.

In the evaluation box the slab-thickness edit gets its minimum width from its font metrics, as the advance of kThicknessDigits zeros. The results table's fixed height is computed as the header height, plus kShownRows times the default row height, plus twice the frame width. The PCR panel has its own file-local SetShownRows, which also adds the horizontal scroll bar's height. The ACR view has a local WrappedLabel, and both panels carry identical Text helpers. I want one shared header, ui/widget_helpers.h, that holds these helpers, and each of these files should include it.

The scroll-bar difference is real, so SetShownRows needs a flag for it rather than one fixed rule. The evaluation box passes false to keep its present height. The PCR tables pass true, because their headings may take two lines and may scroll sideways. DigitsWidth takes the line edit by reference, and the ACR what-if field uses it too. Once the helper does the measuring, the PCR file no longer needs QHeaderView or QScrollBar. I still need to check whether the evaluation box uses those headers elsewhere. A test should pin down that each table's fixed height and each edit's minimum width stay the same as they were.